The About box repeats itself and reads awkwardly. The maker's name appears on the band at the top, again in the legal notice, and again as the company. The build reads "Build(0.1.0 rev …)", split across two labels. Large memory figures run together ("1536 KB"). A build with no web page of its own still shows a link. The box should name the maker once, and show the company only when it differs from the maker. The build should sit with the other facts as "Build:" and a plain version. Memory should be grouped in threes, and there should be no link when there is no home page.

Today the constructor of TAboutBox places the legal notice and then always adds a CompanyLabel from facts.Company. It then builds a separate horizontal row where a "Build(" caption and the version with a trailing ")" sit with no spacing, so the two read as one text. The facts grid below holds memory, platform, processor and the settings folder. The home page link is always created from facts.HomePage, even when that string is empty. The test pins all of this: "CompanyLabel" equal to the maker, "Build(" and "0.1.0 rev 1a2b3c4)", and memory matching a plain run of digits.

The fix is to show less and show it regularly. CompanyLabel is added only when facts.Company differs from facts.Maker, since the maker already stands on its band. The build moves into the grid through the existing addFact helper, with a "Build:" caption and the bare version. That way it lines up with the other caption/value pairs instead of needing a special row. I could have kept the row and just changed the punctuation, but the grid already does this job. The link is wrapped in a check on facts.HomePage being non-empty, so a build without a page shows nothing rather than an empty anchor. The memory text should group digits in threes with a space, so the sample's 1536 becomes "1 536 KB". That formatting lives in FormatMemoryText, which still needs a look to make the grouping happen there.

In the expectations table, the sample legal notice is expected to read "Copyright (C) 2026" without the maker, so SampleFacts probably has to change to match. The CompanyLabel row goes away because the sample's company equals its maker. Memory, build caption and version take their new forms. Since dropping a row only proves one label is gone, I also count every QLabel whose text contains "The Corvalet Project" and expect exactly one, the MakerLabel. This catches the name creeping back through the legal notice or the company. ProductLabel holds just "Corvalet", so it doesn't match.

A new test builds the box from SampleFacts with HomePage cleared. It checks that no HomePageLabel exists and that no label's text contains "href". The second check guards against the link text turning up under another name. It needs the Qt test application started, as the other free-standing test does, and a no-op URL opener.

In the test that runs on the current machine, the memory regex has to allow grouping. It should accept one to three leading digits followed by any number of space-separated three-digit groups and " KB". That rejects both ungrouped long numbers and malformed groups. Small values under a thousand still match, and the memory caption check stays as it is.